When the mail engine reads an HTML part, it builds a whole libxml2 document for the part only to take its text out, and holds that tree until it is done. The text should instead be taken from the HTML as it is parsed, with the same result as today and with the parser's resources always released.

The owners header gives every C handle the engine holds a std::unique_ptr with the library's own free or unref as its deleter. For libxml2 it has one owner today, XmlDocPtr, which frees an xmlDoc with xmlFreeDoc, so the HTML code probably parses each part into a full tree and walks it for text. I want the engine to hold the HTML parser context instead, probably a push or SAX-style context, so text is collected during parsing. The header then needs an owner that calls htmlFreeParserCtxt, and the xmlDoc owner goes away once nothing uses it. I am replacing it rather than keeping both, so no dead deleter is left behind. The header's opening comment also has to name a parser instead of a document.

One edge case needs a look. If the context still builds a tree in myDoc, freeing the context alone may not free that tree, so the HTML code must either build no document or free it. I also need to check that the header includes the HTML parser declarations. A test should show that the text from HTML parts is unchanged, including for broken markup and empty bodies, and a run under a leak checker should show nothing left behind.